In the FTP connect form, the server box takes only a host name. A port has to be set separately, and a saved account does not remember it. Users want to type "host:port", including bracketed IPv6 like "[::1]:2121", and have the port kept with the account. Bad ports or malformed text should be reported to the user and should not start a connection.

The connect form hands the server text to the FTP object as the host name. The port comes from a separate setting: today's tests call SetPortValue before connecting. A saved account stores only the host, so logging on from the saved list loses any non-default port. I want one parsing routine, next to the other address-text helpers such as BackslashPath and SafeFileName, that splits the text into host and port and reports success. Both the new-logon and saved-account paths can then use it, and the account keeps the full text. I am choosing explicit parsing over leaning on QUrl, because the accepted forms need to be exact and the rejections need to be clear.

The edge cases the test should pin down:
- Surrounding spaces are trimmed.
- A port that is absent yields 0, meaning the default.
- A bracketed IPv6 address may or may not have a port; a bare "::1" is a host with no port, not a port split.
- Ports 0 and 65536 are rejected.
- An empty port, a signed port like "+21", or digits with an inner space are rejected.
- A missing host, an unclosed bracket, text after "]", and empty text are rejected.

On failure the test should only check the return value. On success it checks host and port, starting the port from a sentinel so a missing write shows up.